A checker output whose 21st table row is cut short, either partway through its last number or just before its line break, should be reported as an incomplete table ("20 of its 21 rows") rather than accepted as complete or misread. Truncated output needs to be recognised reliably, whatever point it stops at.

The NoCompleteTable cases already cover a 21st row with a stray word after it ("0.000 x"), which is expected to give kCut plus "20 of its 21 rows". Two other ways the output can stop early are not pinned down. One is a row that ends mid-number: built with Row(20, "  0.500", "  0.026") and cut two characters short of Row(20)'s length, so it probably reads as a valid-looking but shorter value. The other is a complete row missing only its trailing newline. I suspect the row parser, which I still need to look at, could accept either one as a full row. In that case the table would count as whole when it is not.

The fix is to treat a row as complete only if it ends with a line break and its last number has the expected form, so both of these cases give the same cut message. I'm adding the two cases next to the existing row-21 one so that all three truncation forms expect the identical "20 of its 21 rows" text. The parser change itself still needs to be made, and I should check that a correct final row, with its line break, still passes.